The single-instance test helper writes every handed-over start request into one shared output file, which it overwrites in place. The test can read it while it is being replaced, so it sees partial content or the replacement fails briefly. The test suite needs each request delivered completely and reliably, without any timing-dependent retries.

Right now the message handler writes each request to SI_OUT plus ".tmp", with a "request N" header line followed by one parameter per line. It then tries MoveFileExA with MOVEFILE_REPLACE_EXISTING onto SI_OUT, retrying up to 200 times with a 10 ms sleep. The retry exists because the test's WaitForRequest may hold the old file open while polling, and replacing an open file fails on Windows. That race is built in: one fixed name is both read and overwritten. Extending the retries would only hide it.

I want to write request N to its own file, SI_OUT followed by ".N". The counter increments before the name is built. I still write to a ".tmp" sibling and rename it once it is closed, so a reader never sees half a file. Because the target never exists beforehand, a plain MoveFileA with no replace flag and no retry loop is enough. The header line is no longer needed, since the file name carries the number. WaitForRequest in the test has to change with it: it waits for the numbered file to exist, then returns all of its lines. If the file never appears, it returns only a "<no request N>" marker. A test should check that the parameters of consecutive requests land in the matching numbered files.